The help window source, like much of the project, does not match the formatting rules that the rest of the code is meant to follow. Include order, access-specifier indentation, single-line function bodies and long-expression wrapping differ from the configured style. We want the file reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass. Nothing in the help window's logic changes. Two one-line accessors, browser() and shownText(), carry their bodies on the same line. The configured style wants those bodies on their own lines in braces. The public label of the nested HelpBrowser class sits at column zero, where the style indents access specifiers by two spaces. QImage is included ahead of QFileInfo, which breaks alphabetical order. The samePage expression in followLink is wrapped with a break right after the equals sign, which is probably narrower than the column limit the style allows.

I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool produces elsewhere. The same pass is going through other sources, among them the picture decoder, the folder list, the CUPS print test and the main window, so the whole tree ends up consistent. I choose reformatting over loosening the style, because the rules are already the agreed ones. The risks are small. Reordering includes could matter only if a header depended on an earlier one, and these are independent Qt headers. Rewrapping samePage keeps the same operands and the same parentheses. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.